Converting a date whose stored UTC time falls before 1970 to integer! gives the wrong epoch seconds when the value is negative. An example is 1-Jan-1970/8:59:59+09:00, or a fractional time just below zero. Such a date should give -1, and fractions should round to the nearest second the same way positive values do.

The to integer! conversion of a date turns the UTC-normalized time into seconds since 1970, and its result is checked against the 32-bit range. A zone east of the prime meridian pulls an early local hour on 1-Jan-1970 below zero. I suspect the seconds are formed with truncating division or an unsigned step, which would drift one way for negative values. The dates that matter are 1-Jan-1970/8:59:59+09:00 and 31-Dec-1969/23:59:59, both of which should give -1. I'll look at the conversion and make it round to nearest for negative totals the same way it does for positive ones. That is better than special-casing timezone offsets, since the fault is in the arithmetic and not in the zone handling.

The tests should pin down both sides of the rounding across zero. 0:59:59.4+01:00 should give -1 and 0:59:59.6+01:00 should give 0. The existing 2038 overflow cases guard the upper end, and the comment above the test should mention the negative case.